Console messages that the page forwards to the GTK backend are parsed with a plain, unbounded JSON parse. That text comes from the page, so a deeply nested message costs the host an open-ended amount of work. Console forwarding should read page input under the same nesting limit that command messages now use.

Today forward_console_message passes the message text to nlohmann::json::parse with exceptions turned off. It drops anything discarded or not an object, then looks up string "level" and "text" fields and logs them at the matching level. The parse itself has no limit on nesting. The command path in parse_ipc_message is moving to support::read_json, which bounds nesting and refuses deeper messages without recursing over them. I want the console path to share that reader so the bound is set in one place and not reproduced here.

The reader returns something optional-like. The early return becomes "no value, or not an object", and I bind parsed to the value it holds so the field checks stay as they are. The nlohmann include gives way to support/json_read.hpp. A test should feed an overly nested console message and expect nothing to be logged and no crash. A plain object with string level and text should still be forwarded.